The window tests run against a real pseudo-terminal and real clocks. Each test has to pass shortened exchange timings, read bytes back off the pty with read timeouts, and sit in real waits for the settle period and for timeouts. That makes the tests slow and timing-sensitive, and they depend on the host offering a pty. I want the window tests to drive the main window over an in-memory serial line and controllable time, so that nothing waits in real time and the frames written can be checked exactly. Only the simulator-backed tests should still use a real port.

Today the rig holds a Pty, a QtSerialLink and the MainWindow, which it calls `form`. The rig's constructor takes an ExchangeTimings, and `open()` starts the window on the pty's slave path. Tests check output with `pty.read`, and they check for silence with `readFor(n)`, which has to wait a real interval before it can claim nothing arrived. Tests also have to pick their own timeouts and settle times: FastTimings, and a 60000/5 pair for the input tests. All of this exists only to keep real time short. The underlying problem is that the window is tied to a real line and a real clock.

The window already takes a SerialLink, so a FakeLink can stand in for the line. It records each written block in `writes`, it hands bytes to the window through `deliver`, and it can refuse to open a port or fail a write. For time, I will pass a VirtualTime into MainWindow as a fourth argument after the timings. I pass empty timings there, so the window's defaults probably apply. Shortening the timings further is the approach the code already points to, but it still leaves real waits, so I am not taking it. The rig gains `reply(hex)`, which delivers bytes and then advances virtual time by 100 ms so the settle wait passes. It also gains `wait(ms)` and `click(name)`. `open()` now starts up on port text "1". I am renaming the member `form` to `window`, so every test that uses it needs updating. The simulator test keeps QtSerialLink and real waits, but it moves to QTRY so it polls instead of sleeping a fixed time, except for a short fixed wait when no message is expected.

The tests should compare `link.writes` to exactly one expected frame, or to an empty list when the button is disabled or the input is invalid. They should check that `openedAs` is "1" after start-up. The old portBox case relied on a real port failing to open. It now belongs with `unopenable` in the fake, and that coverage needs a look wherever it ends up. The disconnect path can be tested through `lose()`.